When the program is set to use a closing script and to capture its output (QuitUseBTM with RunDosWindow), shutting down skips the closing script entirely. It should run in the "Messages" console window, which stays open until the user closes it. That way the script's output can be seen.

Today Shutdown::cleanUp has three branches. Without QuitUseBTM it runs the deletion hook and closes the auxiliary windows. With RunDosWindow set it calls runClosingScriptInConsoleHook, which only returns true. Otherwise it starts the closing script through the launcher. So the grabbed-output case does nothing. The console window now exists as a ConsoleWindow that the program entry builds. Shutdown simply has no way to reach it. I'll give ShutdownServices an optional ConsoleWindow pointer next to the launcher. I'll replace the hook with a real method that hands the command line from closingScriptLine to runUntilClosed. When no console is supplied, as in tests that ignore it, the method still returns true so shutdown carries on unchanged.

The program entry then has to pass &console when it constructs Shutdown. A test should give a fake console view and check three things: the command processor is started once with argv split as program, options and the CLOSING script path; the console lists the command while it is modal; and the configuration was already written before that point.